The menu benchmark measures how long the query, bill, client and article windows take to open on the demo database against an empty one. It opens each window repeatedly inside one long-running process, so caches, prepared statements and anything else warmed by earlier openings are already hot. What a user actually meets right after logging in is the very first opening in a freshly started program, and that cost goes unmeasured today. The benchmark should also report, per window, the time of that first opening in a new program on both databases, so cold-start regressions become visible.

Today main builds a MenuBench, then for each entry in Windows (filtered by the --case argument) calls alternately with onEmpty/onDemo as the setup and bench.openMs(w) as the measured step. It reports the median times for empty and demo. All of these runs share one process. After the first call, whatever the program caches across openings is warm. That includes database connections, prepared queries, collation setup, font and style loading, and the widgets' metaobjects. So the medians show the repeated opening and hide the first one. The header comment says the same thing in narrower words: it describes only "from the click on the menu button until the window is shown and painted".

To get a truly cold first opening, I have to start a new process each time. Resetting state inside the running program is not enough, because I cannot be sure every cache inside Qt and the application is cleared. So the benchmark will re-run its own executable, QCoreApplication::applicationFilePath(), through QProcess with a --first mode. That mode takes a form name and a database path, calls ConnectDatabaseAt, builds a MenuBench, prints openMs for that one window and exits. The parent reads stdout and converts it to a double. I reuse MenuBench and openMs so that "first opening" is measured exactly like the warm case: from the click on the menu button until the window is painted. Process start-up and the database connection are deliberately left out of the timing. A small lookup function maps the form name back to its entry in Windows. If the name is unknown, the child exits with code 2. A DbError during connect is written to stderr and the child exits with code 1.

Main has to check for --first before anything else, right after the message handler is installed, so the child never builds temporary folders or the demo database. The check is firstArg > 0 because index 0 is the program itself. The new section runs after the warm loop. It uses the same --case filter and the same alternately helper, with empty lambdas as setup since each child sets itself up. It prints under its own heading, and the warm loop's report call stays as it was. This only works if emptyFile and demo are real files on disk that the child can open by path. They probably are, since they are created before the loop, but I should confirm that both are written out and not only attached to the parent's connection.

For edge cases: if a child hangs past 60 seconds or exits with a nonzero code, I forward its stderr and return 0 ms rather than aborting the whole run. A 0 in the report will then stand out as a failure. Each run costs a full process start, so the repeat count inside alternately makes this section slower, but it stays bounded.

To check it, I would run with --case on one window and make sure the first-opening times are positive and larger than the warm ones. I would also run the child by hand with a bad form name and with a bad path, and confirm the exit codes 2 and 1 and the stderr output.